Today the simulator keeps no script log, so the fuzz harness never runs the log writing or the check the script runs at every load, both of which the real game does. The fuzzer should drive the script through those paths too, and keep no output.

The fuzz entry builds a Simulation, sets up its game world, adds CheckRoster to onFrame and starts ScriptMain. The simulation now has a logPath member, and it only opens a log when that path is non-empty. So as things stand the fuzzer exercises none of the script's logging. It also skips the load check that the log reports, while the game always runs both. Setting sim.logPath before Start is enough to bring those paths under fuzzing. I point it at "/dev/null" rather than a temporary file, because the fuzzer runs very many inputs, only the code path matters, and a real file would grow or churn on disk. Opening with truncation on /dev/null is harmless, and AppendLog flushes every write, which /dev/null takes cheaply.

The roster include also moves into sorted order here, as it does in the other sources. The fuzz harness asserts nothing about the log's content. Pinning down what the log says is left to the check tests, which read a real log file and compare it with the report line for line.